Help > Contents sits in the menu disabled and does nothing, so users have no way to read the program's help. It should open the help text in a viewer, with a caption in the program's language, and the presentation screenshots should also include the help window.

Today Contents1 is built through the waiting helper, so it is disabled with no handler. Help > Products info already has its own lazily made TInfoForm, FProductsForm, which reads Texts/InfoTxt.rtf and falls back to an empty text when the file is missing. The help wants exactly the same behaviour with a different caption and file. I could make a second viewer, but I would rather turn the products form into one shared text viewer, TextViewer, fed by a ShowTextViewer(caption, file) helper. Both menu commands call it, and the song's own InfoForm stays free.

Renaming the accessor touches the screenshot file. The products-info screen grabs TextViewer() now, and a new help-contents screen calls ContentsMenuClick() and grabs the same window. With nothing waiting any more, the waiting lambda goes, and the menu test moves its check to FlattenPlaylist1. Tests should check that Contents reuses the same viewer, that the caption follows the chosen language, and that a missing file gives a visible, empty viewer.